The JSON table this tool writes has the update-ok and fatal message boxes and the region list. It lacks the messages about a missing or too-large file, the wrong-id text and the fatal image value. Anything that reads the table needs those too, so they should be included in it.

Table() streams one JSON object field by field. It already emits box_ok and box_fatal through BoxJson, then the regions map. The file-related boxes are functions that take a file name, not fixed values, so to put them in a static table I call ex::FileMissingBox and ex::FileTooLargeBox with the literal L"%s". That gives a template where the reader fills in the name, and a short comment says so. Formatting with a sample name instead would leave nothing the reader could reliably replace.

ex::WrongId is written through Quoted with its last character dropped. My guess is that the last character is a terminator or trailing separator that does not belong in JSON, but I still need to check what it actually ends with. The code does not need WrongId to be non-empty: size() - 1 wraps around, but substr clamps the count, so an empty WrongId gives an empty string. ex::FatalImage is written bare, so it has to stream as a number. A test should check that the four new keys appear, that the %s placeholder comes through escaped correctly, and that the output is still valid JSON with the commas in the right places before "regions".